The brick-position assertions in the LevelSetUp grid test do not reliably compile or compare as intended. Letting std::pair deduce its element types from the sprites' X and Y gives a pair that is probably not std::pair<double, double>. The test should compare both bricks' coordinates as plain doubles against the expected grid positions.

Today the test builds its pairs with std::pair(bricks[i]->X, bricks[i]->Y) and relies on class template argument deduction. The expected side, std::pair(250.0, 140.0), is a pair of doubles. X and Y are probably not plain double members. They may be a property or wrapper type, or some other arithmetic type. In that case the deduced pair holds that type, and EXPECT_EQ has to compare two different pair types and print them on failure. That is where it goes wrong, either as a build error or as a comparison that does not mean what it should. The rest of the test, including the BrickFrame and Image checks, does not need to change.

Naming the pair type explicitly as std::pair<double, double> makes X and Y convert to double before the comparison. I prefer this to casting each coordinate, because it keeps each check to one line. The comma inside the template arguments would split the EXPECT_EQ macro arguments, so the whole expression needs an extra set of parentheses. The expected values stay the same: 250.0, 140.0 for the first brick and 100.0, 100.0 for the second.